When an update download stalls or trickles, the update check gives no clear outcome. The panel only says "Update failed." or nothing useful, and the hot key stays blocked the whole time, even while only the small version file is being fetched. Refusal messages are too long for the status panel. Downloads should give up within limits and say "Update timed out." with the reason. Short refusal texts should fit the panel, with the full reason available as a tooltip. The hot key should stay usable while the version file loads.

Today UpdateCheck::DownloadFile sets downloading_ for every download, the version file included, and clears it by hand in both the normal path and the catch. A failed download throws a generic Error. That lands in the std::exception catch, which shows only "Update failed." Refusals go straight to setUpdateStatus with refusalText, and that text is the long sentence. I want downloads to run under a platform::DownloadLimits kept in limits_. A download that overruns them throws a dedicated DownloadExpired (an Error subclass whose text gives the URL and the pause in seconds). CheckForUpdate catches it before the general handler and shows "Update timed out." with the detail as the tooltip.

A Hold parameter decides whether a download takes the hot key. The version file passes Hold::Nothing and the executable passes Hold::HotKey. I replace the paired manual resets with a small RAII guard, so an exception cannot leave the flag stuck. A showRefusal helper puts the short refusalText in the panel and the whole refusalReason in the tooltip. glimor-cli switches to refusalReason. Tests should check that downloading_ stays false during the version-file fetch, returns to false after an expired executable download, and that a timeout shows the timed-out status rather than "Update failed."